The `source` command accepts addresses it cannot use. "http://" with no host is stored. So is an address with a space in its path, and so is a very long one: a 256-character address goes in without complaint. Each of these should be refused with exit status 2, and the address already stored should stay as it is, just as it does for a bare host name or for too many arguments. Separately, the end-to-end update test hard-codes per-fixture dates and rates. It should instead check that `update` writes exactly the rate file that parsing the served data yields.

The source step table in sourceSetsAndPrintsTheAddress already pins the refusals that exist today. Two arguments ("boc", "ecb") give exit 2. A bare "rates.example" gives exit 2. In both cases the mirror stays stored. A full address or the alias "BOC" is accepted and echoed back. The validation clearly checks for a scheme and little else. An address that has the scheme but an empty host gets through. So does one containing a space, and so does one long enough that it probably won't fit wherever the address is stored. I add three rows in the same shape: exit 2, no output, mirror unchanged. One row is "http://", one is "http://host/a b", and one is "http://host/" padded with 244 'a' characters to 256 in total. The padded row gets a comment with the count so the reason for that number is plain.

For the length row I only claim that 256 characters must be refused. The real limit probably comes from a fixed field in the config or rate file. I need to confirm that limit in the validation code, and also check that an address just under it is still accepted. Otherwise I'd be tightening the rule more than intended. The host check should require at least one character after the scheme separator and before any path. Whitespace anywhere in the address should be rejected, not just in the path.

The rate-service test has a separate weakness. updateReadsTheRateServices carries a firstDay, a USD value and a EUR value for every fixture. It then reloads the written file through SetProgramDir and LoadRateFile and spot-checks DayDate, DayRate for kUsd and kEur on day 5, and CurrentRate for kTolar. That means parser knowledge is duplicated in a command test. The ECB row even recomputes a cross rate by hand (1.6250 / 1.1645). Any parser refinement forces edits here, even though this test's real concern is fetching over HTTP, directly or through http_proxy, and writing the result.

So I let the parser produce the expectation. I read the fixture into a QByteArray and run ReadRateBody on it with BuiltInCatalogue() and DefaultConfig() into a RateStore, and QVERIFY that it succeeds. That success check replaces the old non-empty check on the body, since an empty or broken fixture would fail to parse. After the command runs, I compare the bytes at Path(kRateFile) with EncodeRateFile(expected). The comparison is stricter than before, because it covers every day and every currency, yet it never changes when parsing rules do. It also means SetProgramDir no longer has to be set and reset around a reload. This relies on update/rate_sources.h declaring ReadRateBody and BuiltInCatalogue, and on EncodeRateFile being reachable from the test. I still need to check whether those are already public or have to be exposed. The command presumably parses with the same catalogue and default config, and if it doesn't, the byte comparison will show it.

The data columns shrink to the fixture name and the proxied flag. The rows become Bank of Canada, ECB and Bank of Canada via a proxy, written with the u""_s literal, which requires the string-literals namespace to be in scope in this file. The server handler now converts with body.toStdString(). The check that the output names Friday, December 4, 2026 stays, as do the empty stderr and exit code 0 checks.

Together the tests should pin down two things. First, update writes exactly what the parser would produce for each service, with or without a proxy. Second, malformed source addresses are refused with status 2 and never overwrite the stored address.